The per-test check that catches global game state left behind by a test does not cover what the next frame of the game would pick up from the frame before. Today a test can leave a state change that has not been taken yet, the view marked changed, an autosave requested, or the console open or holding a half-typed line. None of this is reported, so a later test's world frame can run entry work, skip or write an autosave, or read console input it never set up. The check should name each of these leftovers, reset them, and say how to avoid leaving them.

The state check already covers the game state and the return state. At start-up it takes any pending change so that nothing waits. But a change waiting in TakeGameStateChanged() is not the same as the state itself being different. If a test leaves one pending, the next world frame runs the world's entry work. The frame loop also carries g_Game.viewChanged, g_AutosavePending, g_Console.visible and g_Console.inputLength across frames, and nothing checks any of them. I'll add checked entries for all five. The four plain fields can be simple globals, each with a hint saying who sets the field and how a test cleans it up. The pending change is harder, because the only way to read it is to take it. My reader takes the change and, if one was waiting, makes it again with SetGameState(GetGameState()). The restorer either re-arms the change the same way or takes it.

Adding these entries exposes existing tests that leak. testsupport::ResetGameState now clears viewChanged. DestroyWorld clears the autosave request. The console fixture's teardown empties the input and puts the cursor back. The world fixture closes the console. The save-game console test starts from a closed console with empty input. The script fixture calls ResetGameState instead of only setting GS_NONE, so no world entry is left waiting. The autosave test now sets viewChanged explicitly, because the autosave has to wait out the black entry frame.

The new test sets all five leftovers, keeping the state the same while re-arming the change. It expects a single failure naming each one, and no "game state " line. It then checks that every value is back to start-up and that a second run of the check comes back clean.